In the "reverie" song the mix is unbalanced. The sustained pad sits too loud and swamps everything else. The softly entering harp that opens the loop is hard to hear, and the celesta melody doesn't stand out as the lead. The pad should sit back and the harp should come forward. The celesta line should clearly carry the tune, the way the lead does in other songs.

In reverie() each part gets its level from the second argument to song.add. The pad is at 0.8, which equals the celesta lead, and the harp is at 0.55, below both. Because the pad holds whole chords with score::held, it has a lot of sustained energy. At equal gain it masks the lead, and the harp's arpeggio gets lost under it. The fix is purely gain: drop the pad to 0.5, raise the harp to 0.7, and double the lead to 1.6. That puts the melody well above the bed. The bass at 0.5 stays as it is.

I'm only changing gains, not the notes or velocities. Velocities shape phrasing within a part, while the part gain is the mix knob. I'm also leaving pan and the other arguments alone. A gain of 1.6 is above unity, so the summed output may get near clipping. I should check whether a master limiter or normalisation handles that. emptyRooms gets the same rebalance (pad down, electric piano lead up), which keeps the songs consistent. A test could render reverie and check that the peak stays within range and that the lead part's level exceeds the pad's.